The dask mining path z-normalises every series of a partition up front and ships the whole normalised copy back to Python alongside the words. Later steps then call back per pattern on that copy. For large partitions this doubles memory and costs a round-trip per pattern. We want words, averages and best matches computed straight from the raw series, one series normalised at a time, with the results matching what zef.mine produces.

Right now `normalise_and_discretise` takes a mutable `SeriesSet`. It normalises it in place and returns the words. The `dask_prepare` binding first copies every row into that set, then returns both the normalised arrays and the word bytes. `dask_averages` takes a single occurrences tuple and a single length, so Python loops per pattern over the normalised arrays it kept. I will replace the header entry with `words_of_series`, which reads `SeriesViews` directly and normalises each series into a scratch buffer. No normalised partition then outlives the call. For the same reason I am adding `part_averages` and `part_bests`, both batched over all patterns. They take a vector of `PartOccurrences` and matching `lengths`, and the bests also take `representatives`. Each series is normalised once and serves every pattern that touches it.

The bindings change with this. `dask_prepare` becomes `dask_words`, `dask_averages` takes lists, and the `positions_of`/`local_series` helpers go away. The Python callers probably need updating too. Series indices in `found` must still be bounds-checked. Tests should pin that the words, averages and best distances and points equal those from normalising first, in the order of `found[i].series`.